Dim, flat dissolves between grainy shots that are held still are missed as scene transitions. Each step of such a fade is no bigger than the grain, yet it carries the picture far beyond where the still shots drift. Such dissolves should be detected.

When a candidate blend is faint, the check returns right after one test: the per-frame movement (moved / length) must reach kBlendOverMotion times Motion(p, q). With dim, flat pictures carrying grain of a level or so, every step of the dissolve is about the size of the grain. The shots' own motion is therefore comparable to the blend's, and the test fails. The faint path never reaches the drift comparison that non-moving, non-faint blends get, where sides > 0 and ends >= kBlendOverDrift * drift. So a plain fade between two held shots goes unrecognised.

I could send faint blends into the existing drift test, but kBlendOverDrift was set for clearer cases. A faint change is easier to confuse with noise, so I want a stricter multiple: a new kFaintOverDrift constant of 10.0, combined with the motion test by OR. The sides > 0 guard stays. A test should pin down a dim 25-frame dissolve between grainy still shots, frames 101 to 125, and the existing cases should still pass.